Each trajectory-table column's names and units are defined in several places. There is a CSV name list next to the column enum, a symbol/unit table in the readout code, and caption tables in the plot code. Adding or renaming a column means editing every one of them and keeping them in step by hand. We want one place that says what each column is called everywhere, with the CSV export reading from it.

Today the CSV writer builds its header by walking kColumnNames, a 30-entry array of string_views declared beside the Column enum. It skips the empty names, which are the unexported columns, and TableCsvText uses the same emptiness test to decide which columns to write. The readout code keeps its own kReadouts array of symbol and unit, and the plot code has its own caption arrays. All of them are indexed by the same column number, so any drift between them goes unnoticed. I'm moving this into a shared kColumns array of column descriptions in flight/columns.h. In this file the CSV name becomes the Csv field, and an empty Csv still means the column is not exported, so the header text and the selection of columns should stay the same. One practical snag is that the local constant kColumns, an alias of TrajectoryTable::kColumns used for the array sizes and kRowRoom, would now shadow the shared table. I'm renaming it to kColumnCount rather than qualifying every use of the shared one.

The tests that index kColumnNames need to switch to kColumns[c].Csv. The longest-row test still expects 22 exported columns of 24 characters each, joined by commas. The test that lists the unexported columns should keep asserting that their Csv is empty. The readout and plot files need to read their Symbol and Unit from kColumns too. I should check that the old comment explaining the zero and constant columns moves along with the data.